Long requests sent to the master over the Tether BLE link are re-sent too early. The re-send clock starts when the write is handed to the library. A long write split into many pieces can outlast that time, so the same request gets written again while the first write is still going. The library should report whether its writes of the TX characteristic are still under way. Re-sends should then count from when the write actually ends.

At present Tether::writeCharacteristic hands the TX value to the service and forgets it. The service's write-with-response has no completion event wired through TetherService's events, so nothing inside Tether knows when the peripheral acknowledged it. The interface side therefore can only start its re-send timer at the moment of writing. I'll keep a count of TX writes under way in the header: up on each write while m_txValid holds, down on a characteristic-written report for txUuid from the current m_service. I'll expose it through a const accessor. This also needs the new events hook and its override, a QLowEnergyService::characteristicWritten connection, and an export in the library API.

A count rather than a flag, because a second write can be issued before the first ends. Edge cases: a service error doesn't say which write failed, so I reset the count to zero there, and also in dropService when the service goes away. The decrement is guarded at zero so a stray acknowledgement can't push the count negative. A test should check the count rises per write, falls on the TX acknowledgement only, and returns to zero on error or drop.